The reduce, compose, set and stats natives still reach straight into cell words to get series internals. They read `w1` as the series index and `w2` as the buffer node or a word's symbol. They also cast buffer heads to cell pointers by hand. The rest of the codebase is moving to named accessors for these fields, and this file is left out of step. That makes every cell-layout change riskier and the code harder to read. This file should say what it means (index, node, buffer, symbol, cells) through the shared accessors, with no change in behaviour.

This file manipulates series cells through their raw words. `target_add` and `target_splice` find the append position with `series_buffer(target->w2)->length()`. `native_reduce` and `compose_block` save `target->w1` as the start index and later write it back. `compose_block` and `set_words_value` index into a buffer by `reinterpret_cast<const Cell*>(b->head_ptr())`. `set_words` adds `words->w1` to an offset. The notify calls pass `runtime_word(W_INSERT)->w2` as the action symbol, and `stats_block_push` hands `block->w2` to `memory_stats`. All of this works, but it bakes in the knowledge that `w1` is the index and `w2` is the node or symbol.

The block code has already dropped its private `buffer_of` and `cells_of` helpers in favour of `series_buffer_of` and `block_cells`. It now sets the index with `series_index_set` and takes the node with `series_node`. The function and error code read word symbols with `word_symbol`. This file should use the same vocabulary, so that the encoding of a cell is known in one place. I could keep local helpers like the old `buffer_of`, but that only repeats the duplication the block code just removed. Shared accessors are the right choice.

Each change maps one-for-one. `series_index` returns a signed value: the block code compares it after an `int32_t` subtraction and clamps it with `std::max(series_index(block), 0)`. So every place that stores or adds to it as `uint32_t` gets an explicit `uint32_t(...)` conversion. That keeps the arithmetic identical to today's unsigned use of `w1`. Restoring the start index becomes `series_index_set(target, start)`. The symbol passed to `series_notify` becomes `word_symbol(runtime_word(W_INSERT))`. `memory_stats` receives `series_node(block)`.

Ordering matters in a few places, and I keep it as it is. In `target_splice` the length is read both before and after `block_copy_cells`, because the copy can reallocate. It must still be read through the target cell each time, never from a cached buffer pointer. In `compose_block` the buffer is fetched fresh on every loop pass for the same reason: nested evaluation may allocate. The per-iteration `series_buffer_of(block)` stays inside the loop. In `set_words_value` the bounds check `at < b->length()` stays strict, and an out-of-range position still yields none. Nothing here changes how an index past the tail is handled. These call sites never clamped, and they still don't.

I need the header that declares `series_buffer_of`, `series_index_set` and `block_cells`, plus the one for `word_symbol`. The other files pull in `core/series.hpp` and `core/word.hpp` for this, so I should check this file's includes and add whichever are missing. I should also grep the file for any remaining `->w1` or `->w2` on series or word cells I might have skipped. Other natives elsewhere probably need the same treatment, but that is separate work.

Since behaviour must not change, the tests should exercise the paths touched. Reduce and compose with an `/into` target at a non-head position should insert at that position, leave the target index where it was, and fire one insert notification with the right count. The single-value reduce case should be included. Set with a block of values shorter than the words should leave the extra words none, and set with an offset words block should read from the right place. Compose over a paren that grows the target enough to reallocate should keep the result intact, and stats should still return its block.